The hook settings test file has drifted from the project's formatting style. A one-line helper body sits on the same line as its signature. A long initializer list packs several entries per line, and one test case string pair runs past the column limit. The file should be reformatted so the formatter check passes and future diffs stay clean. Test behaviour must not change.

The file is tidy in intent but not in layout. The `marked` helper puts its body on one line with the signature, and the formatter config now wants short function bodies expanded. In the `RemoveTakesEveryMarkedEntryAndKeepsTheRestInOrder` test, the `PreToolUse` array packs `marked("a")`, `other_entry("one")`, `marked("b")` and `other_entry("two")` onto one line. The formatter wants one element per line once the list wraps, probably because of bin-packing settings. In `FailuresLeaveTheSettingsFileUntouched`, the invalid-UTF-8 case puts the input and the expected message on one line that is too long, so the message has to move to its own line.

I could hand-tune each spot or relax the style settings. Running the formatter and accepting its output keeps the file consistent with the rest of the project and the check deterministic. Every change is whitespace only. The strings, including the `\xff` byte and the "stream did not contain valid UTF-8" message, stay byte-for-byte identical. The order of entries, the trailing comment about the marker taking the whole entry, and the `3u` expectation all stay as they are. No new test is needed. The existing suite should simply pass unchanged. Other files may need the same pass, and those still need a look.